Kind detection for the chosen subtitle file costs too much on large files: each line goes through the full line reader, and when a second option also needs the kind, the whole file is read again. Detection should be quicker on UTF-8 files while giving exactly the same answer as today. Lines that straddle internal read boundaries, or that are very long, must still count once and only once. Files in other encodings must still be read as text. An option that asks after the kind is already known should not reread the file, but the user must still get the usual message.

Today detectSubtitleKind reads the chosen file through the line reader, decoding and copying every line, even though only a handful of lines contain "{" or "-->". A file counts as MicroDVD-like when enough frame lines appear and as SubRip-like when enough arrow lines appear, and the scan stops once both are settled. A SubRip file never reaches four frame lines, so it is read to the end. In UTF-8 the file's bytes are already the text, so I plan a raw chunked read of 256 KiB at a time. It searches with find for '{' and "-->" and only checks the lines where those turn up. I keep isFrameLine and isArrowLine as they are, so their meaning does not change.

The risky part is chunking. Only whole lines may be counted, so after each read I cut back to the last terminator and carry the unfinished tail into the next read. If a single line is longer than the buffer, the tail fills it, so the buffer has to double. At end of file, whatever is still held counts as the last line even without a terminator. An arrow line counts once however many arrows it holds, and scanning resumes at the line's end. For a frame line I walk back from the '{' to the start of the line. Other encodings keep the existing decoding path, so UTF-16 with a BOM must still give the same answer.

For the second option that asks, I add an askSubtitleKind overload that takes the kind already detected. The chosen file is only ever read during the run, so detecting again would find the same thing. The overload stores the kind in run.kind and shows the "Unknown subtitle type" message when the kind is neither, exactly as a fresh detection would. I prefer this to caching inside detection, because the caller already holds the result and a cache would make the run's state harder to follow. Call sites such as the single-pass code still need a look so they use it.

The tests pin down the boundary cases. Arrow and frame text sits just before and across the first 256 KiB boundary, and one line is three reads long and carries two arrows. Together these must stay short of both kinds, and two more lines must tip both kinds over. Four frame lines in UTF-16LE with a BOM must still read as frame-only. For the overload, a known kind gives no message and sets run.kind, and an empty kind shows the usual message once.